Downloading a large lidar cloud spends more time than it should in work that does not depend on how many threads decode. Each tile's points go through the accumulator one at a time, even when the cloud is not thinned and nothing needs checking per point. In a thinned cloud, the voxel work could be done by the decoding threads instead. At the end of a download there is also a full pass over every kept point just to compute the result's bounds. The aim is for these steps to keep up with the parallel decoders. The resulting cloud must stay exactly the same as before, point for point and in file order, whatever the thread count.

Right now the tile feeder's prepare step turns each batch into a vector of candidates, each holding a Placed value and the raw colour. The merge step then calls keep on the accumulator for every candidate, in file order. That keeps the result deterministic, but the whole serial path runs per point. On top of that, runCloudDownload starts from pts[0] and walks the full point vector to fill minX through maxZ. That is a second linear pass over a cloud that may hold millions of points.

I want to move as much as possible into prepare, which runs on the decoding threads at once. A batch will hold the points already placed, the raw colours, the voxel keys when the cloud is thinned, a running maxRaw, and the batch's bounds. On the accumulator side, a PointBounds struct starts empty, with infinities, so merging an empty batch's bounds changes nothing. There is a keep overload that takes a CloudPoint and a precomputed Voxel key for the thinned case. There is also keepAll for the unthinned case: it appends points in order up to the budget and returns how many it kept. It takes the batch's bounds so that nothing per point has to be recomputed. One edge case is when the budget cuts a batch short. The batch bounds then cover points that were not kept, so keepAll has to rebuild bounds from the points it actually keeps in that case. Only the full-batch case can reuse the precomputed bounds.

Bounds have to follow tiles. I keep tileBounds_ for the tile in progress, fold it into bounds_ on commitTile, and reset it on dropTile, so that a broken tile leaves nothing behind. Then runCloudDownload can simply read acc.bounds(). I should check that the function still returns early when there are no points, so that the infinities never reach the result. thins() tells the feeder which path to take. For thinned clouds, prepare keeps only each voxel's first point within the batch, and merge still asks the accumulator about voxels seen in earlier batches.

The test should thin a tile with 2 m voxels over a 1 m grid, so that repeats happen both inside a batch and across batches. It should compare the result, point by point, with plain add calls in file order, for one thread and for two.